The code in the QFP/SOP model sources and their tests doesn't consistently follow the project's formatting style. Include ordering, line wrapping and the alignment of trailing comments vary from file to file. Bring these files in line with the formatter's output so they pass format checks and so later diffs only contain real changes.

In this header, the trailing comments on the prism accessor declarations are out of line. The comment after WireTopBottomPrisms ("throws for a SOP") starts one column earlier than the comments on the SuspensionLeadPrisms and SuspensionLeadShape lines below it. The formatter aligns consecutive trailing comments, so its fix is one extra space before that comment. No declaration, virtual signature or comment text changes, so behaviour stays the same.

The other files need the same treatment. The test puts the gtest include first, followed by a blank line. Wrapped calls and initializers are refilled to the column limit, for example the Mixture calls, the Cuboid lists and the ternary gap expressions. I'm running the formatter over these files rather than editing them by hand, so the results match its configuration exactly. There is no behaviour to test. What I need to check is that everything still builds, the existing export tests still pass unchanged, and the format check reports nothing.